The music browser can only group the catalogue by genre, artist or album, and its track list has four columns: Artist, Album, #, Title. Nothing shows which source (folder, disc and so on) a track belongs to. That makes it hard to tell apart tracks that share tags across sources, and hard to browse one source on its own. I want a fourth grouping, "Media", offered after Genre, Artist and Album in the grouping box, with Genre still chosen by default. I also want a fifth list column, "Media", that names each track's source and has a stored, adjustable width like the other columns.

Today the grouping combo holds three entries. Each entry's index doubles as a group level from a plain enum, LEVEL_GENRE, LEVEL_ARTIST and LEVEL_ALBUM. The main window tests lean on that: they pass LEVEL_ARTIST straight into CB_SETCURSEL as if it were an int. The track list inserts four columns and reads and applies their widths as a std::array<int, 4>. Column 3, the title, is the default case in cellOf, so no cell exists for anything past it.

Adding media grouping means a fourth level. I am turning GroupLevel into a scoped enum with Genre, Artist, Album and Media, and keeping LEVEL_* constants so existing call sites still read the same. I'm also adding levelNumber and groupLevelOf to cross between the enum and the number the combo and the stored settings use, with isGroupLevel to reject stored numbers that don't name a level. I could keep the plain enum and just append LEVEL_MEDIA, which is the smallest step. But the implicit int conversion is exactly what lets a stray stored number or a combo index slip into tree logic unchecked. Making the conversion explicit forces every boundary through one checked place.

Because the enum is now scoped, the test that picks Artist in the combo has to go through levelNumber(LEVEL_ARTIST) rather than pass the enumerator. The same applies to the browse tests' groupBy helper, which should take a GroupLevel rather than an int. The grouping test should expect four entries, "Genre", "Artist", "Album", "Media", with index 0 still selected initially.

For the column, insertColumns gains a "Media" header and cellOf gains an explicit case for the title so the default falls to row.media. insertRow fills media with the source name only when the source id is non-zero; otherwise it is empty. The width arrays grow to five entries. The settings currently supply 125, 125, 25 and 200 for the first four columns, and the test should expect 100 for the fifth, matching the list's own default for Media. I still need to check that the settings side stores and restores that fifth width; an old settings record with only four widths probably needs a sensible fallback for the new one.

The list-columns test should pin the header count at 5 and read header item 4's text as "Media". It should confirm readColumnWidths returns the five defaults. It should also check that applyColumnWidths still keeps only the low 16 bits, so 0x10000 + 80 reads back as 80, with the fifth width round-tripping as well.

Edge cases I want covered elsewhere: tracks whose source has id 0 show an empty media cell, and a media node lists exactly its own source's tracks. Choosing an out-of-range stored grouping must fall back rather than index past the combo. The tree code that builds nodes per level also needs a look so that Media nodes get artists and then albums beneath them.